The service can only serve from a single local SQLite file, so running more than one instance against one shared store is not possible. We want the server to also accept a PostgreSQL address as its `--db` and to behave correctly when several instances use that one database. In demo mode, only one instance at a time should seed the sample items and post new ones, and another should take over when that instance stops. A store that fails its start-up check must not print the address, since it may contain a password.

Today `RunServe` builds an `ItemDatabase` on the stack, opens `settings.db` as a file, refuses to start if `Check()` reports a problem, and, when `settings.demo` is set, calls `DemoCatalogue::Seed` before serving. `WaitForSignal` then loops until Ctrl-C or SIGTERM. Each pass it checks whether the file was replaced and, every `settings.every` seconds, posts a fresh demo item. That is correct for one process on one file. If several instances share one database, instances started together can each seed, and each posts its own demo item on every interval, so the store fills with duplicates.

First I'm moving the code from the concrete file class to an `ItemStore` interface with a static `Open(path, error)` that returns a `unique_ptr`. `Open` chooses the backend from the address. The helpers in this file, `FollowReplacedFile`, `WaitForSignal` and `SubscribeDemoFeed`, will take `ItemStore&` instead. `DemoCatalogue::Seed`, the item and list commands, and the feeds commands need the same switch in their `OpenDatabase` helpers. The feed poller also needs per-feed leases so that two instances don't fetch the same feed in one turn.

For the demo poster I'll use a named lease from the store, `kLeaseDemoPoster` with id 0. I considered two other approaches. One is to rely on `Seed`'s own guard, which returns early when `ItemCount()` is above zero. That guard does not cover instances started together: both can see zero before either writes. The other is an operator flag that names the poster instance. That puts the coordination on the operator and gives no takeover when that instance dies. With a lease, the instance that wins at start-up seeds, and the others skip seeding.

The lease object is moved into `WaitForSignal`. On each posting turn I check whether I hold no lease or the one I hold is no longer `Held()`, which is probably the case after a dropped connection. In either case I try to take the lease again. If that fails I `continue`. `nextPost` has already moved forward, so the instance simply waits one interval and tries again rather than spinning. This also covers takeover: when the holder exits, its lease goes with it, and another instance picks it up on its next turn. One thing to check is that `FollowReplacedFile` still makes sense for a PostgreSQL store. Its `FileReplaced()` probably always returns false there, but that needs a look.

The damaged-store message needs a branch. The current text repeats `settings.db` and recommends sqlite3's `.recover`. For a PostgreSQL URI both are wrong: the address can carry a password, and the advice does not apply. When `IsPostgresUri(settings.db)` is true, I'll print only that the database cannot be read, with the problem text. The open-error path prints only the error that `Open` returns. Whether that error can ever contain the address belongs to the store code and should be checked there.

Tests should cover the following. Two stores opened on one database, both in demo mode, seed the catalogue once. Only the lease holder posts demo items. After the holder releases its lease, the other instance posts within an interval. The start-up check failure on a PostgreSQL address prints no part of the address. The SQLite path should still give the existing damaged-file message with the path and the recover advice.